A queue row can carry its own request fields, such as a Cookie header for a site that needs a login. Nothing today pins down where that cookie goes once the download starts following redirects. What I want is that the row's cookie reaches only the host the row names: on a direct fetch, and after a redirect that stays on that host. After a redirect to another host, the request must arrive with no Cookie at all, and the download must still finish. A login given for one site should never be sent on to whatever site a redirect points at.

The safety tests for the download queue check that only web addresses are fetched and that no file is written through a link. None of them looks at the headers a row carries. The test file server counts requests and Range requests per path but does not record any header values. Because of that, I have no way to see which Cookie reached which server. Whether the fetch code already drops the row's fields on a cross-host redirect still needs a look. Either way, a test has to settle it.

First I give FileServer a per-path record of the Cookie header of every request, kept in order under the existing mutex. A request without the header is stored as an empty string, so "no cookie" can be told apart from "no request". Then I write one table-driven test with two servers on loopback. Each row is fetched with "Cookie: session=member": once straight at its own server, once through a redirect on the same server, and once through a redirect to the other server. Since both run on 127.0.0.1, "host" here really means host and port. The code will probably need to compare the whole origin, not just the name.

A few edge cases matter. Both servers live across all rows, so I take the record length before each row and check only what came after. For the cross-host row, the row's own server sees no request for "/f" at all, only one for the redirecting path. The other server must see at least one request, and each must carry an empty cookie. Retries or range requests may send several requests, so every entry has to match, not just the first. Each row must also end in kDone, so that dropping the cookie never turns into a failed download.